The edit history doesn't follow the map file's life. After Save or Save As writes the map, undo/redo doesn't know that point is clean. After Load or Clear replaces the map, the old steps stay around and could be undone into a different map. The history needs to stay in step with saves and replacements.

FileCommands owns Load, Save and Save As. Right now mnuSave_Click and mnuSaveAs_Click each handle a successful write the same way: call m_view.setIsSaved(true) when written, then return Written or Failed. mnuLoad_Click erases the table and reads the new file. Nothing outside FileCommands hears about either event. FileCommands shouldn't know about EditHistory, so I'll copy the existing setAskToSave pattern. I'll add two std::function hooks, one for "map saved" and one for "map replaced", and let AppShell wire them to m_history.markSaved() and m_history.forget(). ClearMap already lives in AppShell, so it can call forget directly.

To keep the two save paths from drifting, I'll move their shared tail into one private helper, saved(written). A failed write returns Failed and leaves the edits unsaved, with no hook call. Only a real write marks the view saved and calls the hook. In Load, the replace hook goes right after EraseHotSpots and before ReadCoordFile. Both hooks are null-checked, so a FileCommands that was never wired still works. The AppShell constructor now also takes the EditHistory, so every place that builds an AppShell needs a look. Tests should check three things: a failed write never calls the saved hook, a successful Save or Save As calls it exactly once, and Load calls the replace hook.